Every time event metadata is put together, the writer asks the app environment again for the system version and preferred language. Those facts cannot change until the shared environment is replaced. Readers that keep what they read need a cheap way to tell whether the shared environment has been swapped since they last read it, so they can reuse their values until it is.

Today setShared only takes sharedMutex() and stores the new pointer in sharedEnvironment(). Once an AppEnvironment is made, its device model, system version and languages are fixed. So the only event that can make a cached read stale is setShared swapping in a new instance. I want a counter that moves on with every replacement. Readers can then check it with one atomic load, without taking the mutex or copying the shared_ptr. The counter is heap-allocated and never freed, like the mutex and the pointer, so it survives static destruction. I increment it under the lock and after the swap. That way, anyone who reads the new count and then calls shared() gets the new instance, and I use acq_rel/acquire ordering to match.

I also need to declare the static accessor in the header, and the event writer will compare the count against its kept metadata. A test should check that the count stays the same across repeated reads, goes up by exactly one per setShared call (including a call that sets null), and that after the count changes, shared() returns the new instance.